Each fuzz input of the ext-image target opens a new drive over its image and deletes it at the end. Opening a drive starts its reader thread and allocates its buffers, and that costs more than parsing the whole input, so most of the run time goes to setup. The target should reuse drives across inputs and still give each input a clean drive, with nothing cached and no error counts left from earlier inputs.

Today Mounted pads the input to a whole number of sectors, with at least 8192 bytes. It creates a drive with CreateDrive, runs InitDrive, and deletes the drive in the destructor. Because each input's image is sized by the input itself, one drive cannot be reused: the image's size differs from input to input. I'll round the image up to a power of two starting at 8 KiB and keep one drive per size in a static map. The map is allocated with new and never freed, so the drives stay reachable at exit and the leak checker stays quiet. The input is copied to the start of the image and the rest is zeroed. The destructor goes away. If CreateDrive fails, or InitDrive throws, the map's slot stays null, so the next input of that size tries again.

A reused drive still carries the old input's read cache and error counters. Resetting only the exclusion set would clear the cache but not the counters. So I'll add Drive::SourceChanged, which invalidates the cache, zeroes the error counts and the excluded fills, and sets the first error sector to -1. Mounted calls it on every input, and the other target that already keeps its drive open switches to it too. A test should check that two inputs of the same size in a row behave as if each ran alone, and that an input one byte over a power of two gets the next size's drive.